Every client setup, including the audio benchmark's Client, has to install a segment factory on the ClientDispatcher before starting the pump. Forgetting it leaves the dispatcher half-configured. The wiring should go away so a dispatcher works as soon as it is built. The credential and segment headers should also be included from their new subdirectories.

Right now the Client struct in this benchmark calls dispatcher.SetSegmentFactory(&CLoggerSegmentFactory::Instance()) in its constructor, before pump.Start, and includes session/CLoggerSegmentFactory.h only for that call. The same line is repeated in RemoteStretch, the probe CLI, the RPC tests and the simulator tests. The ClientDispatcher comment says the factory "must be installed at start-up", and Client2MsgEnc keeps it in an atomic pointer that starts as nullptr. That default is exactly the trap. The factory exists only to create and dispose of segments, and CLoggerSegment is now constructed directly where a test needs one. So I am removing SetSegmentFactory and GetSegmentFactory from both classes rather than picking a default.

Here that means deleting the call and the include. LoginDigest.h also moves to app/credentials. The encoder still has to dispose of undelivered segments without a factory, and I need to look at how it does that. For testing, I want the benchmark and the RPC and simulator suites to still connect, log in, attach and read the index with no factory set up.